The compiled thesaurus lists synonyms badly. Today only plain synonyms from the mythes source survive. Every "(similar term)" and "(related term)" word is thrown away, so a head like "happy" loses words people expect to see. Within each part of speech, synonyms come out in source order, and a word that matches the head only in a rare meaning of its own can sit ahead of close synonyms. Ties among equally ranked topics also fall back to alphabetical order.

Topics and their lists should instead follow how common the words are. Close, frequent synonyms should come first in each meaning, and similar or related terms should be kept only when they are well-known words. Commonness should come from the graded lists plus a word-frequency table.

Right now ReadMythes builds a TTopic per head. For each meaning line it pushes every one-word, unannotated synonym into the list for its part of speech. Anything containing '(' is counted in Stats.Dropped and skipped, and that includes "blessed (similar term)". A head is kept only if some word differs from the head, and lists from repeated entries are simply concatenated. SelectTopics then orders candidates by rank alone, and a stable sort leaves ties in map order. The structure of meanings is gone by the time selection happens, so nothing downstream can order words by meaning or decide on annotated terms.

The root issue is that reading and choosing are fused. I want ReadMythes to keep the source faithfully, as a TSourceTopic with a vector of TSense, each holding its part and its TTerm list. A term carries a Plain flag. I strip a trailing " (similar term)" or " (related term)", but only when the word is longer than the note, and mark such terms non-plain. Anything still containing '(' stays dropped: generic terms, antonyms and other annotations. The blank check, the Windows-1252 check and the counters now apply to the stripped term. The filter for a head with no usable synonym moves out of the reader, because whether a similar term survives depends on commonness data the reader doesn't have. Entries for one head are joined by appending their senses in source order.

Selection then takes a TCommonness holding the ranks, a frequency map and KnownRank. MakeTopic walks the senses in order, since the source puts the most common meaning first, and skips the head itself. It keeps a non-plain term only if it is ranked at or below KnownRank. Within a sense, close words sort before the rest, then higher frequency first, with a stable sort so equal words keep source order. A plain term is always close. A similar or related term counts as close only when the head appears in one of that term's own first two meanings of the same part of speech; that is what CloseTo checks against the whole candidate map. A per-part set stops a word from being listed twice when it recurs in a later sense. The alternative of globally sorting each part's list by frequency would mix rare meanings ahead of the primary one, so I sort per sense and concatenate.

SelectTopics builds each topic and drops any whose lists are all empty, which replaces the old reader-side check. It sorts by rank, then frequency descending, and keeps head order for full ties. Topics are moved out rather than copied. I also need AddFrequencies to load a "word<TAB>frequency" table. It skips blank lines, '#' comments and trailing '\r', and throws with the line number if the tab is missing or leading, the number doesn't parse fully, or the value is negative or NaN. I check !(f >= 0) so NaN fails too.

The header needs the new structs, the updated comments and the new SelectTopics signature. TSourceStats' comments change meaning: Topics becomes one-word lower-case heads. The caller that loads ranks probably also has to load the frequency table and pass a TCommonness; that still needs a look.

Tests should pin down the reader: similar and related terms kept as non-plain, antonyms and generic terms counted as dropped, multi-word terms counted, and repeated heads joined while unknown parts are skipped. For selection they should cover similar terms dropped when unranked or above KnownRank, close-before-frequency ordering within a sense, deduplication across senses, empty topics omitted, and rank-then-frequency ordering of heads. A check on the shipped file that expected synonyms come first would also help.